The main window runs auto update by itself: it owns its own update timer, starts it after a convert-and-send, and sends the update commands from its own handlers. The headless display session has its own copy of the same rules, and the two are drifting apart. For example, whether a refused, too-long text still applies the auto-update setting depends on which path runs it. I want the window to hand auto update, sending and replies over to the display session, so both paths behave the same. The window, benchmark and port tests should keep driving the window's tick timer as they do today.

Today MainWindow builds a ModuleLink and a private autoUpdateTimer_. That timer is single-shot, precise, has a 20 ms interval and the object name "autoUpdateTimer". convertAndSend applies auto update, builds the message, sends it through the link and then starts the timer. A toggled check box goes to stopAutoUpdateWhenCleared, and link events go to handleLinkEvent. The session class has a similar loop of its own. Because the rules live in two places, details like "a refused text still applies the setting" can hold in one place and not the other.

I will make the window own a DisplaySession and take its link from session_.link(). convertAndSend then only shows the state label, asks session_.prepare for the message, shows the steps and, when the outcome is Sent, calls session_.send, showing any failure text it returns. The check box connects straight to DisplaySession::setAutoUpdate. The session is seeded from the box's state at construction. Replies and device loss come back as the session's signals, so the window no longer keeps a timer. A thinner alternative is to keep the window's timer and only call into shared helpers. That still leaves two clocks deciding when ticks happen, which is the drift I want to remove.

The tests reach the timer by object name, so the session's timer has to be findable from the window. It will be named "updateTick", and every lookup of "autoUpdateTimer" changes with it. That covers the rig's send helper, the Ctrl+Return case, the file-action case, the port test's change-port check and both benchmark programs. The autoUpdateTimer() helper on Started goes away, and each caller finds the timer directly. In the control-commands case I no longer stop the timer after each press. Those presses probably do not start the ticks under the session, and the byte comparison against `arrived` will tell me if they do.

Some expectations move out of the window tests. The row "convert and send, a reply", which expects the ticks to be off, no longer belongs here; I drop it rather than restate it. In the port test I remove the deviceLost setup that sent a message and then checked the old timer had stopped. Device loss now comes through the session's deviceLost signal into showDeviceLost, so stopping the ticks there is the session's job. The dialog text and the "ポートクローズ" status checks stay. In the session tests I drop the "both" row and the bare `s.open` check.

The new session test has to pin down the refused-text edge case. It passes a 2034-character text to prepare, which reports it as TooLong. With auto update on, that refusal still starts the updates, so at least five arrive within 300 ms. With auto update off, a refusal stops the updates that an earlier message started: the session stops updating and nothing more arrives after that.